Several source and test files no longer match the project's current formatting rules. Lines run past the column limit, case labels sit on the same line as their return, and in some tests the header under test is placed above the other includes instead of in sorted order. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change. Bring the affected files in line with the configured style so the formatter leaves them untouched. Behaviour must not change.

In this file, `exchangerClassFor` keeps each `case` label and its `return` on one line. The `names` table in `exchangerClassName` is laid out as hand-aligned columns. `ExchangerRegistry::add` has a single-line `if` that runs past the column limit. Under the current formatter settings, each case body goes on its own line, long statements wrap, and this table gets one entry per line. The other files show the same kinds of drift: long loop bodies, `while` bodies and `EXPECT_` calls, and test includes where the tested header comes first and apart from the rest. Short guards such as `if (!(off > 0)) return false;` stay on one line, so only the lines that break the rules should move.

I'll run the formatter instead of editing by hand, so the output is exactly what the tool produces and stays stable on a second run. This is whitespace and layout only. The order of `names` must stay the same, because it is indexed by `static_cast<int>(cls)` and has to line up with `ExchangerClass`. The same goes for every mapping in `exchangerClassFor`. Pair codes 6 and 8 both return `THeatCoolObj`, and I'm keeping that exactly as it is, since changing logic in a formatting pass would hide it from review. In the tests, moving the tested header into the sorted block is fine only if it still compiles without relying on earlier includes. That probably holds, but the build will confirm it.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits in these files.